The test file for the sound commands (music 50 and 51, sound effect 52) contains nothing but the gtest include, so how these commands translate is not pinned down anywhere. I want tests that fix the expected output: the music track name format, the no-operand music command, the name for every sound-effect slot, the warning for numbers beyond the table, and what happens when an operand is cut short. These commands show up all over the scenarios, and a silent change to a name or to the padding would break playback without anyone noticing.

The file is only a gtest include, so nothing here exercises commands 0x32, 0x33 and 0x34. The shared helpers in scenario/translate.h give me `translate`, `hex`, `cat` and a `Bytes` type. The result has a `body`, the `console` output and the `translator`, which carries `commands` and `conversion_failed`. The gamekit side probably has builders such as `sio_music`, `sio_music_51` and `sio_sound` that write each opcode with a 16-bit big-endian operand where the command takes one. My tests use those builders so that I am not writing the operand encoding by hand in every case.

First I want a small table of worked examples, raw SIO bytes against expected output bytes. Music 7 gives 0E 01 followed by "BGM_07" and a NUL. Music 123 gives "BGM_123". Command 0x33 gives the fixed 0E 10 24 06. Sound 11 gives 0E 30 "Knock" NUL. Sound 14 is an empty slot, so it gives 0E 30 followed by a bare terminator. For every example the console should stay silent and exactly one command should be recorded. I add a small `text_bytes` helper so the expected names read as strings and not as hex.

For the music name, the rule worth pinning is the padding to at least two digits, with no truncation above that. So 0 becomes BGM_00, 9 becomes BGM_09, 10 becomes BGM_10, 100 becomes BGM_100, and 65535 has to appear in full, which checks the top of the 16-bit range. Command 51 takes no operand. The best way to show that is to follow it with a music command and check that the second one still decodes as BGM_01 and that two commands are counted. If 51 wrongly read an operand, it would swallow the next opcode.

For sound effects I list all 32 slots explicitly, empty ones included: 0, 14, 15, 26 and everything from 27 to 31. That way any reordering or typo in the name table fails on the exact slot. The names mix case ("heart1" next to "BasketDribbleFast"), so one test also checks the raw bytes of two of them. That guards against anything that upper- or lower-cases the names on the way out.

Numbers past the table need their own test. I pick 32 and 65535. Each should produce 0E 30 with an empty name and the console line "********** Bad sound effect number : N" ending in a newline. It is only a warning, so `conversion_failed` must stay false. This is the behaviour I want to freeze: a bad number degrades to silence, and translation carries on.

The last case is a truncated operand, where the missing bytes read as zero. "32 01" has only its high byte, so it becomes 0x0100 and translates to BGM_256. A bare "34" reads as sound 0, which is the empty slot, so it gives 0E 30 00. I need to confirm that the reader really zero-fills and does not stop or flag an error. If it behaves differently, these expectations have to follow the real rule, not guess at it.